A pass that looks at a few fields of every entry in a scanned file currently has to read every field of each entry. That is wasted work. I want a way to step through all entries, with no filter, while reading only the type, the key and a chosen set of fields, so such passes stay cheap.

The scanner can already move to an entry. LocateEntry takes a target, a filter and a readFields switch, and GoToPosition returns to a remembered position. FinishLocate reads either all fields or none. A sweep that needs only a couple of fields per entry has no middle option. I want a plain "next entry" step. It finds the next header with ScanToHeader, bumps position and number, and records the line counter. Before reading, it clears bodyPending_ and completes any partial read on this entry. It trims reading_.fields back to the declared ones and then reads with reading_.onlyFields pointing at the requested set. It also sets onlyDeclaredNames from NamedOnceAmongDeclared, which probably lets the reader stop matching names early.

I put the restriction in the shared reading_ state rather than adding another flag to LocateEntry. Those callers stay untouched. The selection has to be reset right after ReadEntry, before ReportReadFailure runs, so that a later move reads normally again. As the other moves do, an empty key still becomes kUnNamedKey, and the step returns false after the last entry. Tests should pin several things: the requested fields are present and the others absent, numbers and positions advance across every entry, the walk returns false at the end, and a following full read still sees all fields.